Running `new PROJECT.xml` writes the same generic starting project whatever the file is called. Every product comes out titled "我的产品", installs to `{pf}\MyProduct` and builds `MyProductSetup.exe`. A second project is therefore indistinguishable from the first. The only shortcut is a desktop link to a readme. It offers no way to start the program after setup, no Start-menu entries and no uninstall link.

The starting project should take the product's name from the project file. That name should give the title, the install folder, the output names and the main program's name. The project should start the program when setup finishes and create the usual desktop and group shortcuts.

A file name that Windows cannot hold should be refused with a clear message.

Today `WriteNewProject` fills BaseInfo from a fixed title, "我的产品". It hardcodes `{pf}\MyProduct`, `MyProductSetup.exe` and `MyProductSetup-online.exe`. It then copies the title and the GUID into the `{AppTitle}` and `{GUID}` variables. The files entry, the icon, the licence and the readme are fine. The real problem is that nothing ties the project to its product, so a user who runs `new` twice gets two projects that claim to be the same thing. Duplicating the title into a variable also means that renaming the product in BaseInfo leaves the shortcut names stale.

My plan is to derive everything from `project.stem()`. I must check that name before creating any folder, since it becomes a path component and a program name. It must not be blank after trimming. `WindowsNameProblem` from ProjectCheck must report nothing for it. It must also contain no braces, because `{...}` would be read as a variable once it is substituted into `{pf}\` + name or into `{MainExeName}`. The error message should say why the name matters, since the user chose the file name without knowing it becomes the product name.

For the variables, I clear the VarList and define only `{MainExeName}`. The builder now adds `{AppTitle}`, `{Version}`, `{GUID}` and the rest from BaseInfo for any names a project does not define itself. So writing `{AppTitle}` into the project would only pin a second copy that goes stale on rename. `{MainExeName}` has to stay separate. The program's file name should not change when someone retitles the product, and BaseInfo has no field for it.

With a main program named after the product, the defaults can follow what a normal installer does. A RunList entry starts `{app}\{MainExeName}.exe` from the finished window. Desktop and `{group}` shortcuts lead to it, and a `{group}` "卸载 {AppTitle}" shortcut leads to `{app}\Uninstall.exe`. Each shortcut uses its target as the icon and `{app}` as the working folder. A small lambda keeps the three shortcuts from repeating the same five assignments. I also fill UninstallFileDescription, because the project now points at an uninstaller. The readme should name the exe the user is expected to drop into `files`. Otherwise the builder's new missing-target check warns about `{app}\<name>.exe` with no hint of the reason. The readme text is UTF-8, so I build it as a std::string with `ToUtf8(name)` and hand its `c_str()` to `Utf8WithMark`.

Edge cases are names with dots, spaces or non-ASCII characters. `stem()` drops only the last extension, and ProjectCheck decides what Windows accepts. An existing project file is still refused before anything else happens.

The test should create `Hello.xml` and put a `Hello.exe` into `files`. It should build with an uninstaller and expect three files, `Hello-setup.exe` and no warnings. From the embedded script it should check the title, the install folder, the online setup name, the one RunList entry, and the three shortcuts by folder, name and target. It should also confirm that editing only `AppTitle` renames the shortcuts, that `{MainExeName}` keeps "Hello", and that a second project gets its own identity.